In the Lock Report window, Clear DB can delete a record stored after the list was shown if that record lands among or below the listed rows, as it may on a server. Clear DB should then delete nothing and tell the user, not quietly remove an unseen record.

LockReportTexts drives the Lock Report window to bring up each of its texts. It stores record 1, queries, stores record 2 half an hour back, and clicks Clear DB, which reaches the notice for a record stored after the list was shown. That case is probably caught because the late row sits above the listed rows. A late row stored under them, such as an explicit rowid 0 in SQLite, would match the same condition and fall inside the delete of listed rows, so it would be deleted unseen.

The fix in TRecord::DeleteBackupList gives it a most count: the listed rows. If the delete takes more, it rolls back and returns kMoreThanListed. The window has to keep the last query (condition_, name_) and reopen it through OpenList, and it has to show a new notice for this outcome. So I click Clear DB again after storing record 3 at rowid 0, twenty minutes back. The test should pin that this second click deletes nothing and brings up that notice.